The settings-loading tests build their keys and text values from plain narrow string literals and rely on the implicit conversion from `const char*` to `QString`. That includes the `QVariantMap` rows for HintColor, FontName, FontSize, FontColor, FontCharSet and FontStyle, and the list of expected key names after saving.

These strings should be written as explicit UTF-16 string literals, the same way the other test files are being updated. The tests should then not depend on implicit ASCII conversion and should read consistently. Every data row must keep testing exactly what it tests today.

Today the data function for the loading test builds each row's stored settings as a `QVariantMap` with brace-initialised pairs like `{"HintColor", 18}` or `{"FontName", "Arial"}`. Both the key and, where a text is stored, the value begin as `const char*`. The key becomes a `QString` through the implicit ASCII conversion. The text value goes through `QVariant`'s `const char*` constructor, which also yields a `QString`. The save test does the same when it builds `Namen`, the list of expected keys. The surrounding code already leans the other way: the comparison right below it uses `u"Filename"` and `u"FontName"`. So the file mixes two styles, and the older one only compiles while implicit narrow-to-`QString` casts are allowed.

The goal is to make these conversions explicit. I add `using namespace Qt::StringLiterals;` near the includes and write every key and text value as `u"…"_s`. That gives a `QString` directly, with no runtime decoding from ASCII, and it matches how the other test files are being converted in the same sweep. The alternative the file already suggests, `QStringLiteral`, is used for `DatenOrdner`. It would work too, but it is much longer across roughly thirty rows. `_s` keeps each row readable on about one line.

I have to keep the semantics of every row intact. Integer values such as `0`, `19`, `-1`, `0x8B5A2B` and `-16777208` stay plain ints in the `QVariant`. Only the rows that deliberately store text change their value: "gelb", "Arial", "riesig", "rot", "fett", the empty string, the three spaces and " 7 ". These rows check how loading treats non-numeric, empty, blank or padded input, so their type must stay `QString`. `u""_s` produces an empty `QString`, just as `QVariant("")` did, so "HintColor leer" and "FontName leer" keep exercising the empty case rather than a null or invalid variant. " 7 " must keep its padding so the trimming row still expects 7.

The expected-value columns are a separate matter. The expected font name `"Arial"` stays a narrow literal streamed into the row, as does `"Courier New"` in the sibling test. That goes through QTest's data streaming and is not part of the map construction, so I leave it alone here. Whether it would survive a stricter build still needs a look. Some rows grow past the line limit with the longer literals, and the formatter wraps them, for example "HintColor mit Leerzeichen", "FontName Arial" and "FontColor Braun". That is layout only.

The other test files get the same treatment. That covers the window test's value rows and its `Starten` calls, and the data test's field lists and expected `QStringList` comparisons. The new test for the history window already uses `_s` from the start. The production code that reads these keys should need no change, because the key spelling is identical.

No new test is needed. The existing rows are the check: the loading test must still yield the same HintColor, font name, size, style, colour and charset for every row. The save test must still find exactly the seven names in `Namen`, with `Filename` and `FontName` stored as text. If any literal lost a character, or a text value turned into a number, one of these comparisons would fail.